The receiver preview's status line above the PS display packs everything into one line: the page, the reason it is on air, and the segment and Radiotext entry now playing. In a narrow panel that line is cut off at the edge, so the segment and entry numbers the user wants to follow are often lost. The preview should show the page and why it is on air, then on their own line the segment and entry playing. It should wrap in a narrow panel instead of cutting off or widening the window. It also should not jump in height as segments come and go. The PS and Radiotext displays should use the same fixed-pitch font as the rest of the application.

Today `ShowFrame` builds one string. It starts with "Page N (source)", then appends ", segment N" and ", Radiotext entry N" when `frame_.segment` or `frame_.entry` is set. `page_` is a label with a horizontal Ignored policy and a fixed height of one line of font metrics plus 4. Its text never widens the window, but whatever does not fit is simply clipped. The trailing parts that change most often are exactly the ones that fall off first.

I want the page and its source on the first line and what is playing on a second. I'll collect "Segment N" and "Radiotext entry N" in a `QStringList`, capitalised now that each may lead its line. When the list is not empty, I join it with ", " after a newline. I could just make the one-line label wrap, but then the break would land mid-phrase and the height would change with the text width. An explicit line break keeps the structure stable. I'll also set word wrap, so that a very narrow panel still wraps each line rather than cutting it.

For the height, I'll replace the fixed one-line height with a minimum of two `lineSpacing()` plus 4, and change the vertical policy to Minimum. That reserves two lines even when neither segment nor entry is present, so the PS display below doesn't move as they appear and vanish. If wrapping needs more, the label can still grow. The horizontal policy stays Ignored so a long line never widens the window. I'll align the text top-left so a one-line text sits at the top of the reserved space. I'll also set the text format to plain text, because the source text could otherwise be taken for rich text.

Separately, `ps_` and `radiotext_` take `QFontDatabase::systemFont(FixedFont)` directly. The grid model had a private `FixedPitchFont` that also sets the TypeWriter style hint and fixed pitch, which matters where the system "fixed" font is not actually monospaced. I'll move that function into a shared `ui/fixed_font.h` and use it here, in the grid model and in the trace model. The preview then no longer needs `QFontDatabase`.

For tests, I'd pin down the text of `lblPreviewPage` for a frame with no segment or entry (one line), with only a segment, and with both. The last should read "Segment N, Radiotext entry M" after a newline. A further check should confirm the label's minimum height covers two lines whatever its text, and that the PS label's font is fixed-pitch.